On a 1366 × 768 laptop screen, some of the program's windows can open larger than the screen, or leave buttons and fields out of reach, so the user cannot finish their work. The module windows should open maximised, and the Salary window should open at its designed size. Every window should fit the screen's usable area, and each button and field should be reachable, by scrolling if needed, and clickable. The screen tests should prove this for every window at that resolution. The existing checks on combo pop-up highlights, menu ampersands and the blank tick-column header should keep working.

The screen test class has three checks today: combo pop-ups show their highlighted entry, the load-back menu shows "&", and the tick column's header is a single space. Its `init` builds the whole setup for all of them. It creates the `TestEnvironment`, shows a `MainWindow` so the application's style applies, creates the tables and adds three customers. The file ends with a plain `QTEST_MAIN`, so the tests run on whatever screen the platform provides. Nothing checks how any window sits on a small screen. A window that overflows 1366 × 768, or a button outside the visible area, goes unnoticed until a user hits it.

I want one data row per program window, named after that window, so a failure names the culprit. The support code should list every window together with a way to open it. The test should start the program as the user does and open the window by its route. Then it checks a few things. The frame lies inside the screen's available geometry. Every `QMainWindow` other than the program window and the Salary window is maximised. The window is at least its minimum size. No control is left unusable. A real click on a visible "Close" button belonging to that window fires `clicked` exactly once. A `looked` flag guards against a route that silently never reaches its callback.

The minimum-size check needs care. Under a headless screen, a window whose minimum exceeds the screen is simply squeezed below that minimum. A real window manager would instead keep it at its minimum and so larger than the screen. Checking only that the window fits would therefore pass while real users see it overflow. Checking that width and height are at least the minimum catches that case.

The current setup gets in the way. This test starts the program through its own startup path, so a `MainWindow` already shown from `init` would be a second one and would muddy which window is checked. I'll reduce `init` to creating the environment. The old window-and-customers setup moves into a private helper, which the three existing tests call first. Their behaviour stays as it was. The file's main needs to run on a 1366 × 768 screen, which I'll ask the support header for. An `initTestCase` skip covers a platform that ignores the requested size, so the suite reports why instead of failing on geometry.

The Salary exception follows the intended behaviour. Its window should stop forcing itself maximised and open at its designed size, so its entry row and Add button show whole. On a narrower window, the input table's fixed height should grow by the horizontal scroll bar's height while the columns overflow. The scroll bar then sits below the row rather than covering it. In the Salary window I'll drop the `setWindowState(Qt::WindowMaximized)` call and fit the name column to the list as that list's viewport resizes. Return in the entry row should add only when the table itself has the key, not when it finishes typing in a cell editor. That window has its own tests for typed cells and layout. Here I only exempt its title from the maximised rule.

Dialogs are not `QMainWindow`s, so they escape the maximised check but still get the fit, minimum and usability checks. The Close click is skipped when the button belongs to a child window or is hidden. That way, only the window under test is judged by it.